The global key tap's thread wakes up on a timer every trust period just to ask whether the process may still listen to the keyboard. It does this even when the user holds no key and nothing else is happening. An idle program therefore keeps getting woken by its own tap thread, which wastes power for no reason. Between holds the tap thread should sleep until a key event or a request arrives. Losing permission must still end the session the same way it does today, cancelling a running hold and reporting that trust was lost.

Today the tap session has three loop timers: trust, probe and mask. `install()` arms the trust timer at once, with the `trustPoll` period, a tenth of that period as tolerance, and a first due time of now plus the period. Because that timer always has a `next`, `runOnce()` always finds a wake-up time. On every period `fireTimers()` calls `trustFired()`, which asks `m_isTrusted()` and calls `loseTrust()` if the answer is no. The probe is armed only while the hold key is down, and the mask is one-shot. So the trust timer is the only reason an idle session ever wakes.

The trust check does not need its own clock. The key tap's owner already polls on the main thread, and the source reports changes such as a disable while untrusted. I plan to drop the trust timer, `trustFired()`, `m_trustPoll` and the `trustPoll` constructor parameter. In their place I add `endForLostTrust()`, callable from any thread, which runs `loseTrust()` on the tap thread through `perform()`. `KeyTap` gets `checkTrust()`, which calls it only when a session exists, is running and `isTrusted()` now fails. A positive answer therefore never wakes the tap thread. I also considered keeping the timer with a much longer period, but that would still wake an idle process and would push trust loss further out.

Edge cases. `perform()` can land after the session has already finished, so `loseTrust()` must tolerate that, much as `trustFired()` checked `m_finished` first. I still need to confirm `loseTrust()` already guards against it. In `fireTimers()` the probe no longer needs a `!m_finished` check in front of it, because nothing fires before it any more. The mask still keeps its check. The tolerance comment in `install()` should now describe sharing a wake-up between probe and mask. The destructor comment in `KeyTap` about waiting for a trust check under way becomes "work under way".

Other changes. `KeyTap::start()` must stop passing `trustPoll`, and whatever owns the key tap has to call `checkTrust()` from its existing poll. I still have to find that poll and wire it. The test fixture's `make` and `start` lose their trustPoll argument.

Tests. The trust-loss cases become owner's-check cases: trust is set to false, then `endForLostTrust()` is called, and the session must send `trustLost[]` when idle. When a hold is running, it must send `holdKey(up)` followed by `trustLost[cancel(trustLost)…]`. A new test should start a session, mark it untrusted and let ten seconds elapse. It must check that nothing fires on its own, which pins down that an idle session has no timer and that trust is asked only from outside.